When the program gets SIGTERM, it still tries to save the draft in progress before it quits. If the disk has filled up in the meantime, that save cannot succeed, but nothing yet confirms that this failure shows up in the exit status. A supervisor or script should be able to tell "terminated, and the work could not be saved" (status 1) apart from an ordinary termination (143). That behaviour needs to be pinned down and kept.

The tests already cover the normal end of a mail session: keystrokes are saved as the user types, and quitting asks nothing. Some SIGTERM path probably exists, because the test starts a child program, waits for it to report ready, and then kills it. What has no check is the case where the final save at termination hits a full disk. If the save error were swallowed, the process would exit with the usual signal status and the failure would go unnoticed. I want a test where the child process types some text, "Nie zmieści się", into the compose editor and signals that it is ready. The parent then fills the filesystem and sends SIGTERM. It should see a normal exit, not a death by signal, with exit code 1.

A real disk cannot be filled in a test, so I am bringing in a small filesystem helper of 1024 bytes that the child uses as its data directory. When it cannot be mounted, for lack of privileges or platform support, the test skips and reports the reason rather than failing. Filling must happen after WaitReady, or startup itself would fail, and the test would no longer be about termination. Waiting up to 20000 ms covers a slow save attempt. Every assertion in the parent prints the child's output so that failures can be diagnosed. If the exit code turns out not to be 1, the termination handler in the application still needs a look, to make sure it turns a failed save into that status.